The filter-building sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Some wrapped expressions put the `+` or `||` at the start of the continuation line and others at the end. Initializer lists and empty class bodies are laid out in different ways. This makes diffs noisy and reviews harder. The code should be reformatted to one style: lines kept within the column limit and one rule for breaking around binary operators. Nothing about what the code does should change.

Right now the helpers in this file mix layouts. `ehPadrao` and the "Contendo" branch of `Predicado` wrap with the operator leading the next line. The `throw db::Error(...)` in `Predicado` is a single line that runs far past the others. So do the ternary that builds `mo` and the `wasAsc` computation in `ordenaPesquisa`. The operator lists in `operadoresGeracao2` and `operadoresGeracao5` are packed irregularly, and `envolveSelectRelatorio` breaks its `QStringList` at an odd spot. The companion source with `dataSql`, `linhaCriterio`, `condicao`, `montaFiltro2` and `trechoComparacao` has the same mix, and so do the two test files.

The cause is probably that these files were written or edited under different formatter settings, or by hand, so no single rule was ever applied. Nothing is functionally wrong. The cost is readability and churn: every later edit that touches a line risks reformatting its neighbours and hiding the real change in the diff.

I would rather run the project's formatter over the affected files than hand-fix individual lines. Hand edits would just recreate the inconsistency. The target style appears to keep lines within roughly a hundred columns and to leave binary operators at the end of a line, with the continuation aligned under the expression. It lays long initializer lists out as an aligned grid after the opening brace and gives empty class bodies their own brace lines, as with `FormataValorTest`. Short inline accessors such as `dialogo1` and `dialogo2` get expanded into normal function bodies once they no longer fit. I probably still need to check that the formatter configuration really encodes these choices, so that a later run doesn't undo them.

The edge cases are all about keeping the change purely whitespace. String literals must come through byte for byte, including the double spaces in `"SELECT T.*  FROM ("` and `QStringLiteral("  ")`, and the quoted SQL in the test expectations. The order of entries in the operator lists matters to callers, because generation 2 and generation 5 present them in different orders. Realigning them into columns must not reorder anything. The `comparacoes` list in `Predicado` stays as it is. The ternaries and `+` chains keep the same operands in the same order, so there are no precedence concerns. Only the placement of the line break moves.

The same pass belongs in the related source and test files so the whole filter module ends up in one style. I would take them together rather than leave some files on the old layout. The parameterised `FormataValorTest` values, the `ItensLista` expectations and the GUI-driven `Filtro` tests only get rewrapped, with no new cases and no changed assertions.

Since behaviour must not change, the tests to rely on are the existing ones. The `formataValor` cases, the `itensLista` splits, and the dialog tests that check `MemoWhere` text and `ULTIMO_CRITERIO_Filtro` should all still pass with unchanged expected strings. That shows no literal those tests cover was touched. A useful extra guard would be a format check in the build that fails if these files drift from the formatter's output again. Whether such a check exists, or where it would live, still needs a look.